The engineer's temperature calls are too chatty. A tyre or brake that crosses its limit corner by corner gets "too hot" called each time it comes back and goes out again. Water that briefly cools and heats again is called twice within a few seconds. While the car stands in the pits it also heats and cools, and those swings are called even though the driver can do nothing about them. A temperature should be called when it leaves its window. It should not be called again within about a minute, and it should not be called at all while the car is in the pits.

Today `RadioCalls::take` runs `watchTemperatures` whenever the ignition is on. For each of water, oil, tyres and brakes there is a `Watch` state. A reading inside its window sets it to Inside. A reading outside while it is Inside makes a call and sets it to Out. So a temperature is called once until it comes back, and then it can be called again at once. There is no memory of when it was last called, and nothing looks at `InPits`.

That is the cause of both complaints. A value that flickers across its limit resets to Inside on every return and is called on every exit. The race fixture already shows this: the water goes hot on lap 7 at sample 5 and is called. It is back by sample 8, goes hot again on lap 8 at sample 2, and is called again only a few seconds later. A stationary car in the pit box is watched like a moving one.

I will keep the Inside/Out states and add, per item, the time of the last call as an optional `m_calledMs`. A call is made only if the item has never been called or if `m.nowMs` is at least `kTemperatureRepeatMs` (60000) past its last call. The other way to do this is to leave the watch Out until it has been back for a while. I reject that because it muddles "back in window" with "recently called". A time stamp on the call says exactly what the driver hears. When a call is held back, the watch stays Inside. If the value is still out once the minute has passed, it is called then, which is what a driver would want. For the pits, I will guard the whole `watchTemperatures` call with `s.InPits == 0`, with a comment saying why. The class comment should mention both rules.

On the edge cases, the comparison is `>=`, so a call exactly a minute after the last is allowed. Skipping the watch in the pits also means the states are frozen there. A value that went out during the stop and is still out on exit is called on the first sample out of the pits. I shape the fixture so the tyres cool again by then.

The tests need to change as well. In the race fixture I add a tyre spike to 104 during the stop on lap 9, at sample 6, and bring the tyres back to 85 at sample 8. This pins down that nothing is called in the pits and that the lap-10 tyre call still happens. The expected "Water hot" on lap 8 at sample 2 has to go from both the English and German lists, because it is now within the minute.

I also want a dedicated test driving water temperature by hand. Water goes hot at 2 s, back at 3 s, hot at 30 s, back at 31 s, and hot at 63 s. Only 2 s and 63 s should produce a call. That covers both the suppression and the release after the minute. The comment block above `race()` should describe the new pit-stop tyre heat.